The Help button on the editor's property dialogs does nothing: it never reaches the help topics the main window can already show. Pressing it should open the help page for that dialog. Tracking which dialog is open also lives apart from the dialog class, so the frame, the dialog class and a separate helper each keep part of one job. Nested dialogs must keep owning the windows they open. The frame's menu and toolbar must stay blocked while any dialog is up. The frame should not keep pane pointers twice, and reading the title should use the same text helper as dialog fields.

Right now the main frame tells a separate modal-owner helper about itself in OnCreate and in its destructor, and the dialog routine reports to that helper from WM_INITDIALOG and WM_NCDESTROY. The frame's WM_COMMAND handler asks the helper whether a dialog is open before running a command. No part of this knows about help. A dialog's Help button reaches OnCommand like any other control, and the frame's ShowHelp cannot be reached from there. So Help only works if each dialog wires it up itself, and in practice it does nothing.

The tracking is one stack of open dialogs plus the frame underneath them, so I am moving it into CDialog. Each dialog remembers the one that was innermost when it opened. On WM_INITDIALOG it becomes innermost, and on WM_NCDESTROY it hands the outer one back. Modal dialogs close in the reverse order of opening, so a linked chain through outer_ is enough and I need no container. Publish tells the platform layer which window is current: the innermost dialog's borrowed window, or the frame when no dialog is open. Owner gives the HWND that new shell dialogs should be parented to. Once the frame sets itself through CDialog::SetFrame, the separate helper has no users left and can probably go.

Help goes through the same SetFrame call. The frame passes a callback that calls ShowHelp, and the router handles IDC_HELP_BUTTON centrally when the dialog has a helpTopic_. The press then counts as handled and does not reach OnCommand. If the dialog has no topic, the press still goes to OnCommand as before. I keep the callback in a function-local static rather than a namespace-scope global, because a global with a constructor breaks MinGW's link-time optimisation. While I am in the router, I am dropping the separate OnEditChange hook and passing the control id to OnFieldChanged. EN_CHANGE already reaches that path, so subclasses that overrode OnEditChange still need a look.

On the frame, I am removing the raw TreeView and DemoWnd pointers that shadowed the private unique_ptrs. The unique_ptrs become the members themselves, which means the header includes the pane headers instead of forward-declaring them. The one-line EditorFace overrides (PreviewParent, SetFrameTitle, ShowTree, SelectInTree, TreeSelection, CloseFrame) move inline into the class. The destructor order stays the same: clear the frame registration, detach the panes, then reset the controller. The wide-text reader now lives in the shell-dialogs code so that the frame can share it. FrameTitle becomes an Ansi conversion of the wide window text. The splitter is resized with MoveWindow on its hwnd, so its own Move wrapper is probably no longer needed and needs a check.

There are a few edge cases. SetFrame(nullptr, nullptr) in the destructor has to leave Publish pointing at nothing, and only when no dialog is still open. Owner must not dereference a null frame_ when HandleOf gets null. A Help press on a dialog without a topic must behave exactly as it did before. The callback captures this, so it must be cleared before the frame dies, and the destructor already does that.

Tests should cover the following. Opening a dialog from inside a dialog makes the inner one the owner, and closing it restores the outer one and then the frame as the main window. AnyOpen is true during any dialog, so frame commands are ignored, and false afterwards. Help with a topic calls the frame callback with that topic and does not call OnCommand. Help without a topic falls through to OnCommand. OnFieldChanged receives the id of the edit or button that changed, but never IDOK or IDCANCEL.